The CLI live-output test that checks each expected JSON key builds its search string in a way that probably trips a compiler or lint diagnostic, which can break builds that treat warnings as errors. The test should build cleanly and check exactly the same thing.

In LivePrintsOneRecordPerInterval, the test loops over a list of key names (status, mode, pulseCapture and so on through readCount) and, for each record r, asserts that r contains the key wrapped in double quotes and followed by a colon. The needle is built by concatenating a string literal with std::string(key) and another literal using operator+. That chain of temporaries is probably what some toolchains or lint checks flag, most likely as a false positive in the inlined string code or as an inefficient-concatenation finding. The exact diagnostic still needs confirming on the affected build.

I would rather not suppress the warning with pragmas or change build flags for one test line. Starting from a std::string built from the quote and calling append for the key and then for the closing quote and colon produces the same text with no operator+ temporaries. The assertion, the streamed key in the failure message, and the firmwareWord and mode checks stay as they are. No production code changes. The test should still fail for any key missing from r, so behaviour is pinned down by the existing expectations.